Every K47 reconstruction class (display, system, scene, scene function, control function) keeps its own object-management pointer and repeats the same record-creation, object-creation and error-reporting code. The classes should share that common behaviour so it is written once and behaves the same everywhere.

Right now TRecoK472Display derives straight from TRecoBasisClass. It stores its own FObjektManagement and FParentHandle, and forward-declares TRecoObjectManagement. The sibling classes follow the same pattern. Each one calls FDatenbank->CreateDatensatz and then sets Name by hand. Each one guards against a null FFehler before calling ErrorDefaultParam. All of them except TRecoSzene call CreateObjektDatensatz with a long list of fixed arguments. TRecoSteuerFunktion even has its own RecoObjekt. I want one intermediate base, TRecoRahmen in RecoRahmen.h. It will take the object-management pointer in its constructor and offer Datensatz, RecoObjekt and Melden. Then the display and the other classes can drop their private members and derive from it.

The display header ends up with no private section. Its .cpp constructor has to forward objektManagement to TRecoRahmen. I still need to check how FParentHandle is used there and where that value should live now. Tests should pin down a few things. The created records must keep their type, parent and name. Object records must still get the same numbers and offsets. Nothing should be reported when the error sink is missing.